The folder chooser takes its mode and reports its result as plain integers. A caller can pass any number and get a caption and prompt, and an unknown number quietly falls back to the completed-reports texts. The TCUpdate source and destination modes and the reports fallback have no caller that needs them; the only real use is picking the data folder. I want the chooser to accept only the modes that exist, and to report how it ended as a named outcome (closed, O.K., cancelled). Callers should not have to compare against magic numbers, and misuse should fail at compile time.

Today the mode and result are ints. The modes are kChooserDataFolderMode = 2, kChooserTcUpdateSourceMode = 4 and kChooserTcUpdateTargetMode = 5, and the results are kChooserClosed = 0, kChooserOk = 1 and kChooserCancelled = 3. chooserTexts(int) switches on the mode, and its default branch hands out the "Select Directory For Completed Reports" texts for any other value. So the type system never stops a bad mode from getting through. The main window's dataFolder chooser is the only caller, and it uses only the data-folder mode and compares against kChooserOk. The TCUpdate and reports texts are dead weight, and the catch-all default hides mistakes.

I'll make the mode a scoped enum, ChooserMode, with just DataFolder. The result becomes ChooserResult with Closed = 0, Ok = 1 and Cancelled = 3. I keep those values because Command2_Click passes the result to done(), so exec() still returns the same codes, and the header comment already describes 0/1/3. I could keep the ints and just add range checks, but that still lets callers pass raw numbers. An enum class closes that off at compile time. In chooserTexts I drop the default branch so the compiler can warn when a new enumerator has no case. After the switch I still add a `return {}` so every path returns. done() needs a static_cast to int. The keyPressEvent comment should name Closed instead of 0.

The header's mode(), chooserResult() and members change type. The main window caller switches to ChooserMode::DataFolder and ChooserResult::Ok. The tests replace the data-driven textsByMode with one data-folder check. They compare results with QVERIFY and ==, and register ChooserResult as a metatype wherever it appears in data rows. The tests should pin down the data-folder caption and prompt, that a fresh chooser reports Closed, that O.K. gives Ok with the tree's folder, and that Cancel and Escape give Cancelled.